In the point-attribute dialog, the button that opens the mark list needs to work end to end. Pressing it should show the list of marks from the system mark file. Picking an entry should store the matching mark code, which is the list's code less 15, and close the list again. A label-position value that is out of range, such as a negative one read as unsigned, should come out as 7 rather than as an invalid position.

The dialog's existing tests cover range checks on typed entries and the label rules, but nothing exercises the mark list reached from control 109. That list depends on the mark file under the system CADDATA folder, SDB.PMF, so the test fixture has to write that file into the fake drive before the dialog loads. It is unclear whether the list's numbering lines up with PmkCode without an offset. As I understand it, list codes run 15 above the stored mark code, so choosing list entry 40 has to leave PmkCode at 25. After a choice the list should close, both in the dialog's own record of whether the list is open and in the visibility of the list window. The test can only check this if the dialog exposes accessors for the list control and its open state, which SetAttrDlg probably needs. The test also needs the markpicker header.

The second pin is HKFlag. A value of -1 probably gets compared as unsigned somewhere, so it counts as past the top position rather than below zero. I want it clamped to 7 on OK, not let through or wrapped to 0. I will write one test that opens the list, checks it is visible, chooses code 40, checks it is hidden, then presses OK. It should assert a return of 1, PmkCode equal to 25 and HKFlag equal to 7. Separately, PlaceAttributes will take its dialog parent from a small helper instead of the inline ternary.